The survey command-line tool mishandles file names whose bytes are not valid in the current locale. A name in code page 936, such as 点.dat typed in a GBK shell, fails to open, and an output name can come out with U+FFFD in it. File names should be taken as the exact bytes the shell passed. Saving should follow the application's own save rules, which never overwrite a file the user made read-only. Failures should give the system's reason, including failures on standard output. Changes the writer makes to points should be reported as warnings.

Today ReadInput and WriteOutput go through Qt. The input name is turned into a QString with QString::fromLocal8Bit, then opened with QFile and checked with QFileInfo for a directory. Output uses a QSaveFile with the same conversion. Under a locale that cannot decode the bytes, that conversion is lossy. A code page 936 name becomes replacement characters, so the input is not found and the output is created under a different name. Errors come from errorString(). Standard output failures collapse to a bare "cannot write to standard output" with no reason. ListFormats reuses that path by writing an empty string just to get a flush check.

The fix I want keeps argv's bytes all the way to the system call. I will use ::open on name.c_str() with O_RDONLY, O_NOCTTY and O_CLOEXEC, held in the project's Fd wrapper. For "-" I use STDIN_FILENO. The directory check becomes fstat plus S_ISDIR on whichever descriptor is in use, so a directory given as stdin is caught too. The read goes through ReadToEnd, so pipes and devices are read to their end, and it returns an errno that I render with strerror. The buffer becomes a std::string, which also removes the QByteArray-to-string_view step in Run.

For output I could reimplement a temp-file-and-rename myself, but the GUI already has an atomic replace. The document saves are moving to files::SaveFile in platform/files/whole_file.h. That routine also refuses a read-only target (kReadOnlyFile) and anything that is not a regular file (kNotRegularFile). Using it here means the tool and the application share one rule for saving, instead of QSaveFile's own behaviour. I will map those two codes to "the file is read-only" and "not a regular file", and any other code to strerror. The two GUI callers in other files switch to the files:: names at the same time, and the older view/atomic_file.h include goes away there.

Standard output needs care. I am about to write through the raw descriptor with WriteAll, so I must fflush stdout first. Otherwise anything printed earlier through stdio could land after the data. ListFormats prints only through printf, so it keeps stdio and checks fflush and ferror itself, reporting errno. Since errno after a failed fflush is what stdio left, that reason is probably right but is worth a look.

While I am in Run, I will split it into InputFormat, which returns the given format or the detected one and announces it on stderr, and Write, which chooses the target, writes, and saves. In Write I will also pass written.warnings to PrintWarnings against the input's lines. I need to confirm that this is the only place the writer's warnings would be reported, so they are not printed twice. Messages on stderr keep their "cannot read:" and "cannot write:" prefixes. The "not in a known format" text and the no-points failure stay as they are.

Tests should pin down several things. Reading from and converting to a name in code page 936, here "\xb5\xe3.dat" and "\xb5\xe3.csv", must work, and the output file must exist under exactly those bytes. A read-only output must be left untouched and reported as read-only. The harness needs a way to point stdout at a chosen path instead of a scratch file, so a failing standard output can be checked for a real system reason and status 1. The existing test that the output is replaced only when complete should keep passing.